A large PNG decodes only because the allocation limit on Qt's image reader is raised far above its default. A 16-bit RGBA picture at our pixel cap takes about 1.2 GB at full size, even when we only want a preview a few hundred pixels across. Interlaced files have the same cost. Large PNGs should decode to the requested size without ever being held at full size in memory. The result must match a full decode that is shrunk afterwards, with the same colours, alpha, edges and colour space. A damaged or truncated file should be refused with a clear message.

Today every PNG goes through Qt's QImageReader and is decoded whole. Afterwards `normalised` passes it to `reducedByBlocks`, a helper private to the decoder source. That helper averages each factor × factor block, one band of rows at a time. It avoids converting the full picture all at once, but the full picture must already exist. For a 10000 × 15000 16-bit RGBA file that is 150 megapixels at 8 bytes each. The existing test even asserts that the reader's allocation limit is high enough for this. So memory use grows with the file, not with the output we keep.

The fix I want is to read the PNG's rows myself and feed each row straight into a block averager. Then only one band of sums lives in memory, never the whole picture. I considered asking QImageReader for a scaled size, but I don't think its PNG handler avoids the full decode, so it would not fix the memory. The averaging logic is needed both by the streaming path and by the whole-image fallback, so I will move `reducedByBlocks` out of the decoder into a shared place under the `image` namespace. The test includes BlockAverager.h and calls `image::reducedByBlocks` directly. One subtlety follows from this. An image reduced by blocks rounds its edge blocks up, so its size can be one pixel larger than a true reduction. `normalised` therefore has to take the picture's original size and compute the target from that, otherwise the result is stretched by a pixel.

The hard part is being faithful to every kind of PNG that Qt handles. That covers palettes with a transparent entry, 1-bit and 8-bit gray, 16-bit gray and RGBA, and premultiplied alpha. It also covers colour information: an iCCP profile, a gAMA of 1.0, sRGB's gamma with and without an sRGB chunk, and gAMA combined with cHRM primaries. Interlaced files are another case. Adam7 passes cover the picture sparsely, and a very narrow image has passes with no columns at all. Those passes must be skipped rather than treated as errors. Interlaced files also have to stay off full size. A 6000 × 9000 16-bit file would be 432 MB, so the pass handling needs care.

Errors need their own path. A cut-off file or corrupt IDAT data should fail with a message that starts "The PNG file is cut off or damaged". Any existing rule about keeping partially arrived photos probably applies to other formats and still needs a look.

The test helpers need to grow. `pngClaiming` gets a general `pngOf` with a shared chunk writer. `flatPng16` builds a huge one-colour 16-bit file, plain or interlaced, whose rows use the Sub filter so the whole file deflates to a few megabytes. `withPngChunk` inserts gAMA, sRGB or cHRM right after IHDR. `interlacedPngOf` uses ImageMagick's convert, because Qt cannot write interlaced files. When convert is missing it returns empty bytes, and the test asserts on that.

The tests should pin two things down. First, for each kind of PNG, the streamed decode at a maxSide of 100 must match Qt's full decode after block reduction, smooth scaling to the fitted size and conversion to sRGB. The output format must match, and every channel must be within 2. Both truncated data and a flipped IDAT byte must be refused with that message. Second, with the reader's limit forced back to 256 MB, the capped plain file and the interlaced file must both decode at a maxSide of 1280 to 853 × 1280. The pixel at (400, 600) must be 0xC0, 0x40, 0x20 with full alpha. The test restores the raised limit afterwards.